The initializer table of per-kind event styles inside `StyleOf` is hard to scan. It lists two entries per line, but the second column is jagged: rows holding the wider Unicode-escape glyphs push their second entry further right than the others. Please line up the second column across all rows so each kind's glyph, level and colour are easy to compare. Nothing about the styles themselves should change.

`StyleOf` holds a static `kStyles` array of `EventKindStyle` entries, one per event kind. It returns the entry at `kind` when `0 <= kind < kEventKindCount`, otherwise entry 0. The table is written two entries per line. Most first-column entries are padded to the width of the `{"G", 2, QColor(128, 128, 255)},` entry. The rows whose first entry uses a longer escape like `"\u203B"` or `"\u25B2"` are wider, so their second entry starts further right. The fix is purely about layout: I widen the padding after every first-column entry so the second column starts at the same position as on the widest row, the `"\u203B"` one. I keep the two-per-line layout rather than switching to one entry per line, because the pairs read compactly and the change stays whitespace-only.

The main risk is accidentally touching the data. The array is indexed directly by `kind`, so the order, glyph strings, levels and colours must all stay exactly as they are, including the empty-glyph entry and the fallback to index 0. Nothing else needs to change. A test, if one is added, should check that `StyleOf` still returns the same glyph, level and colour for each valid kind, and the entry-0 style for out-of-range kinds.